The board watchdog export writes its FPGA register straight over the mailbox. Other FPGA writes also record the value in the register shadow and are skipped on boards with no FPGA; this one does neither. Every FPGA register write should follow the same rules, so the shadow and the skip-when-absent behaviour hold no matter which export does the write.

Right now QMB_Board_WatchDog, whenever it does not take the clock-word branch, calls board.state.mailbox->write_byte with board::kFpgaAddress and kFpgaWatchdogRegister. That goes around whatever the display code's fpga_write does: logging, updating the shadow, mirroring the standard register into command word 25, and skipping the write on audio-only boards. The video mask export has the same problem. It even keeps its own kFpgaAddress of 0x50. Display, video-input and watchdog therefore each keep a different idea of the FPGA's state.

I am moving the write into one shared board-level routine that takes a register context. Callers get that context from qmb::bringup::slot_fpga, built from the board's device, record, state and log, so I can drop the raw mailbox call here instead of patching each caller. The watchdog then returns the routine's status directly. The rest of the watchdog's code path I leave alone. A test should check that the shadow and word 25 change only when the bus accepts the write, and that a board without an FPGA sees no bus transfer at all.